The device context supports mapping modes but has no world transform, so callers cannot rotate, scale, shear or shift drawing through SetGraphicsMode, SetWorldTransform, ModifyWorldTransform and GetWorldTransform. Enhanced metafiles that rely on these calls play back wrong. Drawing should follow the world transform the way Windows GDI does.

Right now this header declares the mapping-mode constants and region constants, but nothing for graphics modes, world transform combination, or the XFORM struct. Code that mirrors the Win32 API cannot even name these things. So the header needs GM_COMPATIBLE and GM_ADVANCED, MWT_IDENTITY through MWT_SET with the Win32 values 1 to 4, and an XFORM whose members default to the identity. With identity defaults, XFORM{} works as "no transform", which makes resetting on GM_COMPATIBLE easy. I keep float members so the layout matches the Win32 struct and the record bytes. The comment should spell out the formula, since eM12 and eM21 are easy to swap.

Other files need work too. CDC gets the four calls, with the mapping state holding the world. Left and right multiply are built on QTransform, and rotated rectangles are filled through a clip. The call formatter needs names for the new modes and a way to print a transform. Tests should draw under a quarter turn plus a left-multiplied shift, and should check both the compatible-mode refusal and the null-pointer cases.